The event log records wall rebounds and sphere collisions, but only for elastic runs. Now that runs can set a restitution below 1, the log should report how much kinetic energy each wall rebound and each collision loses. It should also keep the run's restitution, so whoever reads or writes the events knows whether there is any loss to report.

Right now EventLog::restart only clears both lists. addRebound stores the time, step, sphere and reflected axes. finishCollision fills in momentum and energy after the response, but records no loss. Because the wall rule and the impact response can now be inelastic, each event needs its energy loss. The wall side is simple: WallResult already carries energyLost, so addRebound copies it into the rebound. For collisions I could take energyBefore minus energyAfter, but those totals are close to each other and the subtraction loses digits. Instead I compute 1/2 mu (1 - e^2) v_n^2 directly. I project the stored pre-response velocities onto c.normal and pass them, with s.restitution.spheres, to energyLostAlongLine.

restart now takes the run's Restitution, defaulting to elastic, and keeps it so an event writer can decide whether to print loss columns. Its callers probably need to pass the run's values, and that still needs a look. Tests should check that the loss is zero at restitution 1 and that a head-on collision gives the closed-form value. They should also check that a rebound's loss matches what WallResult reported.